The code that builds and tests the two forms reads each entry of the layout tables (the graphics, lists and buttons) through a variable called `spec` or `specs`, while the comments already talk about "the tables". The same thing goes by two names, so the table-driven builders and the layout tests read less clearly than they should. I want one word for "an entry of one of these tables" used the same way in the builders, the form constructors, the table helpers and the tests. Nothing about how the forms look or behave should change.

Today every place that walks one of the form tables calls the current entry `spec`. That covers `Form1Graphics()` in `Form1::BuildGraphics`, in the three layout tests and in the `Centre` test helper, and `kLabels` in `Form2`. The `MakeGraphic`, `MakeLabel` and `MakeList` parameters and the constexpr helpers `Swatch`, `With`, `Named` and `Styled` use the same name, and the local arrays from `Form1Lists()` and `Form1Buttons()` are called `specs`. The types stay `GraphicSpec` and `ListSpec`. The variable is therefore just the type name shortened, and it says nothing about the value being one line of a fixed table. The comment "Every box of the tables lands on whole pixels" already treats these entries as table rows, so I am renaming the variables to `row`, and the local arrays to `rows`, so that the code matches how we talk about it.

I could rename the types as well, but that would touch every declaration and every user of the table headers, which is far more churn for the same readability gain. Renaming only the variables and parameters keeps the change mechanical and easy to check. Every use is either a member access such as `row.box`, `row.name` or `row.kind`, a pass-through to `MakeGraphic`, `MakeLabel`, `MakeList` or `MakeButton`, or the value a table helper returns, so no logic moves.

The risk is a name clash. `row` is a common word, and one test helper already takes an `int row`: `ListRow(int list, int row)`. `Centre` is a separate function, so its loop variable does not collide, but I need to check each renamed scope for an existing local or parameter called `row`, or for a member it might shadow. `MakeList`'s body continues past what I am changing, and `MakeButton`'s definition presumably still takes its argument as `spec`; both need a look and probably the same rename so the builders stay consistent. In `BuildLists` and `BuildButtons` the index stays `i`, so `rows[i]` reads cleanly.

No new test is needed, since the behaviour is meant to be identical. The existing layout tests should pass as they are: geometry in pixels at 15 twips, stacking order of the children, one-line captions fitting their boxes, and the fixed list rectangles. Their failure messages still stream the entry's name, so a failing row is still identified. A clean build with no new shadowing warnings, plus a green run of these suites, is what I will rely on.